Category rules in the account settings file have two problems. First, they come back sorted by their keys as text, so once there are more than 999 rules, rule 1000 is placed before rule 999 and the rules are applied in the wrong order. Second, a user can create a rule whose text or category holds a control character such as a newline or tab, or whose category contains ";". Writing that rule corrupts the file, because the rule spills into new lines or its fields shift. I want rules always read in numeric order, and I want any such rule refused with a clear message in Italian before anything is written.

Today `rulesFrom` gathers every entry of the rules section whose key starts with `kKeyPrefix`. It pairs the key string with the parsed rule and stable-sorts on that string. This only works while the numbers are zero-padded to the same width. Keys of different widths order as text, so "…1000" sorts before "…999". The fix is to parse the digits after the prefix with `std::from_chars` into an unsigned long and sort on the number. I skip a key when the parse fails or when anything follows the digits. Such a key has no usable position, and leaving it out fits the documented rule that unreadable lines are dropped. The stable sort keeps file order for equal numbers, so duplicate keys such as 1 and 001 remain deterministic. I also update the header comment to say the rules come in the order of their numbers.

For writing, the value format is "<sign><match>;<category>;<text>". Any byte below 0x20, or 0x7F, in the text or category would break the line. A ';' in the category would move the text field. A ';' in the text is probably fine, since it is the last field, so I only check the category for that. I am adding `ruleProblem`, which returns a user-facing Italian message or nothing. This gives the command layer a reason it can show, which a silent rejection inside `addRule` or `setRules` would not. `runRule` then calls it before `knownCategory` and shows the message with POPMSG. Other callers that build rules probably need the same check, and I should look for them.

Tests should cover several cases. Keys numbered 2, 10 and 1000, listed out of order, must read in numeric order. A non-numeric suffix must be dropped. A newline or tab in the text, a DEL byte, and a ';' in the category must each be reported. A plain rule must pass.